Code outside the database engine, including this test, still includes sqlite3.h and works on the statement's raw handle: binding with sqlite3_bind_int64, passing raw.s to readRow. SQLite's handles should stay inside the engine. The statement itself should offer binding, column reads and row reading.

Today the test prepares a Statement over "SELECT ?1, ?2, ?3, ?4, ?5, 0.5, 'x', x'00', NULL". It binds the five integers by calling sqlite3_bind_int64 on raw.s. It then builds the Row by calling readRow directly with a flag vector of nine falses. That ties the test to sqlite3.h and to a public handle member. Statement is becoming a class with a private m_s, so those calls would no longer compile. The statement now offers bindInteger and row(first, count), and row() wraps the same readRow call with an all-false flag vector sized to count. I switch to those two calls and drop the sqlite3.h include. I keep a statement with raw SQL rather than going through a higher layer, because the point is to check every storage class and size round-trip exactly.

The test should still pin down the nine cell kinds. Those are five CellInt, then CellReal, CellText, CellBlob and CellNull. It should also check that the values come back unchanged. Other callers outside the engine that touch .s need the same treatment, and they will probably need a look.